The ALSA tests set up their sound environment inside their own fixture. It creates a temporary directory, writes a capture configuration and a "missing device" configuration, points ALSA at them, and deletes the directory afterwards. Other sound tests cannot reuse this without copying it. The directory name depends only on the process id, and cleanup can throw. The shared signal-check helpers also have German names, and the WAV reader cannot tell an unreadable file from an empty one. I want this setup reusable and self-cleaning, and the helpers clearly named, with every test still checking the same signals.

Today `Alsa::SetUp` does all of the work. It creates a directory under the temp path named "paarix-alsa-" plus the pid. It writes `capture.conf`, which holds a file PCM that writes WAV into the path named by `CAPTURE` and sits on top of a null slave. It writes `missing.conf`, a plug onto "nowhere". It then sets `ALSA_CONFIG_PATH` and `CAPTURE`. `TearDown` calls `fs::remove_all`, and `MissingDeviceFallsBackToSilence` rebuilds the missing path by hand. The checks go through `test::signalFehler` and `test::wavSamples` from `Signal.h`.

The need is reuse. These two configurations replace the whole system ALSA setup, so any test that wants to capture sound or simulate a missing card needs them. Keeping them inside one fixture invites copies. The pid-only name also means two users in the same process would share, and then delete, one directory. The throwing `remove_all` in `TearDown` can turn a cleanup problem into a test failure.

I'll move this into a small header-only class that owns the directory. Its constructor writes both files and its destructor removes the directory with an `error_code`, so cleanup never throws. The name gets a per-process counter after the pid so each instance is distinct. Two inline helpers set `ALSA_CONFIG_PATH` and `CAPTURE`. I considered a gtest global environment, but that would make every test share one directory and would hide the setup from the fixture. An object owned per fixture keeps the lifetime obvious and needs no `TearDown` at all. The fixture holds the config object as a member and derives `wav` from its `path()`. The config member must be declared before `wav` so the path exists when `wav` is initialised. `SetUp` still resets the fault counters and still points ALSA at the capture config. `MissingDeviceFallsBackToSilence` switches to the missing config through the helper instead of a hand-built path.

Alongside this, the signal helpers move to `SignalCheck.h`. `signalFehler` becomes `checkCueSignal`, and `wavSamples` becomes `readWav`, which takes a filesystem path and returns an optional struct holding the samples. It returns nullopt where it used to return an empty vector. A future test can then tell "not a valid WAV" apart from "valid but silent". Callers here only want samples, so they take `value_or` of an empty struct. A missing or malformed capture therefore still reaches the checker as no samples, as before, and presumably gets reported against the expected tones. The tone-rendering tests only need the include and the call name changed.

There are a few edge cases. `setenv` is process-wide, so the fixture has to set both variables in every `SetUp` rather than rely on an earlier test. Any test that changes the config, as the missing-device test does, only lasts until the next `SetUp` resets it. The destructor runs after each test, so no captured WAV leaks from one test into the next. The truncate option in the capture config still matters when a test reopens the device within one run, as the lost-device test does.

For testing, the existing ALSA tests stay the behavioural pin. Start-up picks ALSA and plays through, the missing device falls back with exactly its one notice, and a lost device still yields the exact tone sequence. `TheSignalCheckFindsFaults` keeps proving the renamed checker still rejects wrong lengths, frequencies, levels and stray samples. A small extra check that two config directories get distinct paths and vanish on destruction would be worth adding.